The picture-file tests are split in a way that leaves gaps. GIFs, run-length coded BMPs and JPEGs with trailing bytes are only checked to load, not that their pixels match what Qt's reader gives. Most refusals are only checked to name the file, not to say why they were refused. A missing file is only checked to fail, not to name the file. I want one table covering every case: each loadable file shows the reader's pixels, and each refusal names the file and gives its reason. That way a wrong picture or a vague message gets caught.

Two tests cover this today. UnreadableFilesAreRefusedNamingTheFile asserts that the whole GIF, the 8-bit run-length BMP and the JPEG with a trailer load, but only checks ok(). Its refusal table has a says field that defaults to the empty string, so only huge.bmp really checks its reason. The other rows match "" against any error, which proves nothing. missing.bmp only has to fail. The second test, DirectBmpReadingAgreesWithTheReader, is stricter. It requires loadPictureFile and loadPictureImage to agree on success, and compares pixels when both succeed, but it only covers hand-built 24-bit BMPs.

The root problem is that the stricter comparison and the wider set of formats live in different tests, so neither checks everything. I want one table where each row states its outcome. Some rows must load and match the reader. Some rows are tolerated either way, as long as they agree with the reader; these are the odd header variants such as offset_inside_header, zero_width, two_planes and rows_short. The remaining rows are refusals with a required phrase.

To encode those three outcomes I use a single refusal pointer per row, with two sentinels, kLoads ("") and kAsTheReader ("?"), compared by address. I considered an enum plus a separate message field. The pointer keeps each row on one line, and any other string is the message itself. The catch is that no refusal text may be "" or "?", or the comparison becomes ambiguous. Nothing in the table uses those. For loading rows I assert that the direct load succeeds unless the row is kAsTheReader, then assert agreement with the reader. I compare pixels only when readPixels on the reader's image returns more than zero. For refusal rows I require the path and the stated phrase in the error, and that the reader refuses too.

Some edge cases in the merge need care. The old test wrote the full run-length BMP as rle.bmp and later overwrote it with the truncated one under the same name. In one table those must be different files, so the cut one becomes cut.rle.bmp. rowsOf was always called with a padding of 4, so I fix that padding and drop the parameter. The separate loadPictureFile assertion on the test-data GIF goes away, because whole.gif now comes from the same bytes and is checked more strictly. The huge.bmp row keeps its "too large (30000 x 30000)" phrase. That check stands for the promise that such headers are refused before the picture's memory is taken.

The table expects "cannot open" for truncated, garbage and lying files, and "the file is empty" for the empty JPEG. I still need to check that loadPictureFile's messages really use those phrases. If they don't, the messages or the table have to change together. I also need to confirm that the error for a missing file includes the path, since the others list now requires "missing.bmp" in it.

After the merge, the test should pin down four things. Every accepted file, in every format, gives exactly the reader's pixels. Every refused file names its path and a specific reason, and the reader refuses it too. Folders, FIFOs and /dev/zero are turned away with their own messages and without blocking. A nonexistent file names itself. The merged test gets a name and a leading comment that describe this combined behaviour.